Today the first buoy's position is computed in different ways depending on whether the anchor cable's upper section is weightless. A weightless upper line goes through special-case solvers, and any other cable goes through the two-support or anchor-range solvers. This happens for an anchor on the bottom, for a live anchor in pennant mode 0, and for a cable being recovered to deck. The paths disagree on how the make-up is formed and how cable on deck is taken off. The wanted outcome is one consistent treatment of every make-up, so that buoy 1 lands where the exact multi-section catenary puts it.

ComputeFirstBuoy branches on m_Cable.IsWeightlessUpper() in three places. For an anchor that is on the bottom or planned, it calls either SolveWeightlessWithChain or ComputeAnchorRange, and falls back to a straight span over the full length. For a live anchor in mode 0, it calls either ComputeWeightlessRange or ComputeTwoSupportCable. In mode 2 it calls either ComputeWeightlessCableOut or SolveRecoveredToDeck. SolveRecoveredToDeck has its own rules. When less cable is out than the first section's length, it treats what is out as a single section of that first section's weight. Otherwise it takes the deck cable off the ground chain, and then off the lower section only when there is an upper section. The weightless path takes deck cable off however ComputeWeightlessCableOut does it. These are parallel approximations of one physical cable, and the result is that the weightless and weighted cases do not meet when a weight goes to zero.

The other files now describe the solver as a make-up of pieces (weight, length) that are handed to an exact piecewise catenary, cablechain::SolveByLength. cableshapes::AnchorMakeUp builds that make-up as chain, then lower section, then upper section if there is one. cableshapes::AnchorCable solves it from the anchor up to a height. A weightless piece is simply a straight segment within the same solution. Given that, I remove the branches. For the on-bottom and planned case I call AnchorCable with the height seabed - pennant. When bSolved is set I use its Span. When it is not, I keep the existing straight-span fallback over the total length. For mode 0, ComputeTwoSupportCable now takes the weightless upper line as one more section, so I call it unconditionally. I still need to check that ComputeTwoSupportCable in the other file actually routes through the exact solver for a weightless upper section. The header comment suggests it does.

Recovery to deck becomes two helpers. RecoveredMakeUp starts from the whole make-up and sets out to FixedLength() minus m_CableOnDeck. It then walks the pieces from the anchor end, which is the deck end, and removes the cable on deck in order: chain, then lower, then upper. It clamps at zero, so a negative deck value removes nothing. It also reports lineOnly when what remains is a single zero-weight piece, the cable has an upper section, and that upper section is weightless. RecoveredSpan returns StraightSpan(out, support1) when only the line is out or nothing is left. Otherwise it solves left with cableshapes::CableBetween. If that fails, it falls back to a straight run of left.FixedLength().

Edge cases need care. The loop calls left.Add for pieces whose remaining length is zero. Whether Add drops empty pieces decides whether nPieces reflects real cable, and that in turn affects the lineOnly test. I need to confirm how Add behaves. If m_CableOnDeck exceeds the total, out goes negative while left is empty, so StraightSpan receives a negative length. That needs checking as well. The unused SectionSolveDef and SolveRecoveredToDeck are removed from the header, and the header comment about recovery is updated to say that every make-up comes off the deck end in chain, lower, upper order.

In BuildSeabedProfile I also call UpdateDepthAtAnchor() before reading the DTM, so that the depth is current before the profile is built.

Tests should pin a few things. Buoy 1's span for a weightless-upper cable should match the exact piecewise catenary in every status, on the lines of the new Hang reference in the solver tests. Recovery with deck cable shorter than the chain, reaching into the lower section, and reaching into the upper section should each give the expected span. A cable whose only remaining part is the weightless line should produce a straight span. A cable that gives no catenary should fall back to the straight run.